On the Tabela III screen, Imprimir prints the report from what is saved, even when the grid holds rows the user has typed but not saved. The printed report then silently differs from what is on screen. Before printing, the user should be warned about unsaved changes and offered to save them first. If they decline, nothing should print and their edits should stay. Separately, the initial contract value column should not accept negative amounts.

Right now btnImprimirClick sets m_modulo.FormTag, reads the data with LeComAguarde and calls mostra, with no check on pending edits. So the report shows the stored data while the grid may show something else, and nothing tells the user. I want paper and file to match. That rules out printing the unsaved grid contents. Instead, when m_modulo.AlteradaDesdeSalva() is true, I ask a question with "Não" as the default. Only an explicit yes goes on to btnOKClick. If the save fails (btnOKClick returns false), I stop so that nothing stale prints. Saving silently without asking would write data the user never chose to commit, so the question is worth having.

The question text becomes a constant, kPerguntaImprimir, declared extern in the reports namespace header next to kMsgDadosSalvos, and the header comment for btnImprimirClick should describe the new behaviour. Because btnOKClick shows its own save message, the user sees that message before the report. I'll accept that. In the same constructor I'm giving the INICIAL column a platform::UnsignedAmount, because an initial value is never negative. Tests should cover these cases: with no changes, printing goes straight through. With changes, "Não" or Escape prints nothing and keeps the edits. "Sim" saves and then prints the saved rows. A failed save prints nothing. A negative INICIAL entry is rejected.